When a command file names a bitmap that cannot be opened, printing skips the picture quietly and finishes the document as if it were complete. A missing picture should stop the job, tell the user which file could not be read, and report the output as refused, because a document without it is not whole.

Today Interpreter::run loops while pageFailed_ is false and returns a bool, so the only way a drawing can stop early is changePage failing to get the next page from output_.nextPage(). In drawBitmap, an UnusableBitmap that was never opened is only logged, and the job goes on. I want that case to end the drawing. A second bool would be awkward, since the caller must react differently to each cause. A lost page still gives back the page counter, and a missing picture should give kOutputRefused. So I am replacing pageFailed_ with an end_ state of kind DrawingEnd (Whole, PageMissing, PictureMissing). The loop runs while end_ is Whole, and run returns end_.

A bitmap that opens but has a bad header keeps its old behaviour: a notice, then a skip. Only an unopenable file sets PictureMissing, with a critical notice that names the path. DrawCommandFile abandons the output in both early-end cases and picks the result from the kind of end. The tests need updating. The bitmaps test should drop its missing.bmp line, and the failed-page test should expect PageMissing. A new test should probably pin down that a missing bitmap ends the drawing with PictureMissing.